The station's cycle modes are bare integers passed between the mode dialog, the system dialog and the cycle code: 0 is the test, 2 the continuous scan, 3 the swap, and the system dialog also checks for 1, a single scan. The meanings are spread as magic numbers and private constants, so a wrong value goes unnoticed. Callers and tests need to see a named, typed mode instead, with the dialogs keeping the same titles, texts and choices for each mode. This makes the cycle flow easier to read and harder to get wrong.

Today `SelectMode` returns an `int`. It starts at 3 for swap and switches to 0 when Command2 is pressed or to 2 when Command1 is pressed. `SelectSystem(App&, int mode)` picks its Label4 title by checking 1 for "Scanning for used Channels" and 3 for "Select system". Any other value gets "Test Your Mobile phone!". Label3 asks for the new phone's system only when the mode is 3. `RunCycle` keeps its own anonymous-namespace constants, `kModeTest`, `kModeScan` and `kModeSwap`, to switch on the result. So the same numbers live in at least three places, and nothing ties them together.

I want one scoped enum for the cycle mode, used by the dialogs, the cycle switch and the procedures that take a mode, such as `NetworkSearch` and `KeypadCallTest`. `SelectMode` returns it and `SelectSystem` takes it. `RunCycle` drops its local constants and switches on the enumerators. The one-scan and continuous-scan cases both go to `RunScanPath`, which then probably no longer needs the mode passed in. A plain typedef or more named `int` constants would keep implicit conversions, and those conversions are the source of the confusion. A scoped enum makes a stray `0` at a call site a compile error.

The enumerator values must keep the old numbers: Test 0, OneScan 1, ContinuousScan 2, Swap 3. The dialog tests are table-driven with integer modes. I want to keep those tables, cast them with `CycleMode(mode)`, and still stream the plain int into failure messages. That only works if the values line up with what the dialogs used before. The title test covers all the branches, including 1 and 3, so it checks this mapping directly. Elsewhere a network test used -2 for the swap case. It is unclear why, and under the enum it simply becomes `CycleMode::Swap`, so I need to confirm the swap title still comes out there.

In this test file the comparisons change: `SelectMode(app)` is expected to equal `CycleMode(mode)`, and the quit-question test expects `CycleMode::ContinuousScan` instead of 2. Calls to `SelectSystem(app, 0)` become `CycleMode::Test`. The mode-dialog and title tables keep their integer columns because of the cast. Other tests that call `NetworkSearch` or `KeypadCallTest` with 0 need the same switch. Verdicts and help topics are being typed in the same sweep, so assertions like `Verdict == 2` become `Verdict::Aborted`, and `SetHelpTopic(app, 3)` becomes a named topic. I still need to look for any remaining integer uses of the mode, for example in trace output or `SCOPED_TRACE`, which needs an explicit `int(...)`.

For edge cases: the `default` branch in the `RunCycle` switch still falls to the test path, so an out-of-range cast behaves as before. `SelectMode` never returns OneScan, so the single-scan title is reached only through direct calls to `SelectSystem`. The wording in both languages must not change.

The tests should pin down three things. The mode dialog returns the enumerator for each button in each language. The system dialog's title and prompt follow the mode, with OneScan, Swap and Test each taking their own branch. Stop and the two-buttons-at-once case still leave the system code as before when called with `CycleMode::Test`.